The blow-between-characters routine in ModCombat (Combat_Perso) is one long block. It handles landing the blow, damage, critical hits, wearing down defence, the target's counterattack, calling for help, fleeing and death. Speech types are bare numbers. It is hard to read and change safely. I want it split into readable phases, with game behaviour left exactly as it is.

Today Combat_Perso rolls for a critical failure and, if the blow lands, does everything else inline. It activates the attack effect, sets DureeImmobilisation and computes the cost from the target's life and defence. It applies critical or normal damage, or a one-point scratch when attack does not beat defence. It wears the defence down by the attacker's attack. It then either has the target answer: retargeting, calling ModDialogue::Appel_Aide, possibly going home to its house or castle. Or it handles the death. Calls like Dire(A, 3) hide their meaning behind numbers.

I'll declare private phase helpers in the header. Coup_Porte returns the cost, Infliger_Degats does the damage, Riposter and Fuir cover the target's answer, and Tuer, Compter_Victime and Payer_Prime cover the kill. Combat_Perso keeps only the critical-failure roll. Named speech types come from ClsJeuCommentaires.h. The order of Tirage calls must not move, since tests with a fixed seed should pin identical outcomes. Those tests should cover life, defence and the call for help across critical, normal and scratch blows.